The game has a single timed animation that the painters draw, but nothing can start or stop it. Tests have to set its state by hand. We need a way to start one, with a priority rule deciding whether a running one is replaced, and a way to stop it, so game code can drive it.

Today `paintTimedAnim` and `paintTimedAnimTop` paint from `s_timedAnim`, its priority, and its elapsed share of `s_timedAnimDuration`. Nothing in the game sets those fields, so the paint test writes them directly. I am adding a start that takes the animation, its duration, a flag and a priority, and a stop that resets to none (-1), elapsed 0 and priority 100. The start leaves a running animation in place when its priority value is not above the new one. A lower value replaces it, and the replacement's elapsed time starts at 0. No field stores the flag, so I mark it `[[maybe_unused]]` and say in the header that it is the caller's.

The edge cases are equal priorities, which keep the running one, and starting while none runs, which always takes effect. The existing paint test should call stop and then start instead of poking fields; it still sets elapsed by hand, because nothing in the game advances it yet. A new table test should cover equal, higher, lower, extreme priorities and the none-running case. It should check the anim, duration, kept priority and elapsed after each start, and check all three reset values after stop.